Today any word starting with "--" is treated as a command-line job, and everything else goes to the window untouched. As a result, there is no way to open the window on a folder given on the command line. The toolkit's own options like -style and -display are not handled deliberately. A stray word is not reported as a mistake. When no display can be opened, the program aborts with a long page of toolkit advice.

The wanted outcome is a command line that keeps the program's options, the toolkit's options and a folder apart. A misspelt word should get a clear message and an exit status.

The header offers two calls today. isCommandLineJob says yes to any word beginning "--". runCommandLine runs the job and reports its status. Everything else reaches QApplication as raw argv, so a folder argument has nowhere to go, and an unknown word is silently passed on. The two-call split also makes main scan the words twice with different rules.

I would replace both with a single reading step, readCommandLine. It classifies the whole line once and returns a result with three outcomes. Window carries the folder, exactly as typed and absolute, plus the toolkit's options and the values of -style and -display. Job holds a callable, because it needs a QCoreApplication that main builds. Exit covers help, version and mistakes, which are already printed.

main then hands the toolkit only its own words and passes the folder to SingleInstance. It sets DISPLAY from -display, and skips forcing Fusion when a style was given. The words arrive decoded through NativeName, so byte-odd folder names survive.

Tests should pin the following: an unknown word yields Exit with a nonzero status, -style and its value land in toolkitArgs and style, and a bare folder is kept exactly as typed.